Pages served by the store-backed host freeze whenever the store is busy. Every read of the node waits behind an action's commit, and behind a full reload after another program changed the store. The shelved list and the journal wait too, even while an action is only waiting for another program's write lock, which can take seconds. Page reads, counts, the shelved list and the journal should keep answering from what is in memory. They should wait only for the moment a change is applied to the node. Commits must still land in the order memory changed.

Today `StoreHost` has two locks. `storeMutex_` covers the store, and `mutex_` covers the node, the manager and the count cache. `Read`, `Version` and `Source` take `mutex_`. `Act` takes `storeMutex_`, begins a write transaction, then takes `mutex_` and keeps it through any `LoadNode`, the action itself and `TimedCommit`. `Tick` does the same around its reload, the expired shelves, the simulator and the commit. So any page read is stuck behind the commit and behind a whole reload from the store. `Shelved` and `Journal` take `storeMutex_` and query the store directly. They queue behind an action that is waiting in `Begin(true)` for another program's write lock.

The fix is to keep `storeMutex_` as the thing that orders changes, and to turn the node lock into a `std::shared_mutex`. Readers share it. An action takes it alone only around `fn`, and the tick only around its in-memory work. The commit then runs while holding `storeMutex_` only. Because `storeMutex_` is held from `Begin` to commit, the next change cannot start applying until this one is committed, so the store still commits in memory order. An easier option is to drop `mutex_` before committing and keep the rest as it is, but that leaves reload as the long stall.

Reload is harder because there is one node per process. I cannot build a second node beside the old one and swap pointers. So I split loading in the store into `PrepareLoad`, which reads and checks everything into a plain struct without touching a node, and `LoadPrepared`, which fills a fresh node. The host's `Reload` prepares while holding `storeMutex_` only, and returns false with the old node still in place if reading fails. Only then does it take the node lock alone to bump `changes_`, clear the counts, unload and rebuild. If `LoadPrepared` or the handle fails after `Unload`, the node can be gone. So `Source` and `VersionLocked` must tolerate a null `node_` rather than assume one. `Reload` now bumps `changes_` itself, so `Tick`'s reload path no longer counts it separately.

Several smaller pieces follow from this. `changes_` is read under a shared lock while it is written outside the node lock, so it becomes atomic. The count cache is now touched by many readers at once, so it gets `countsMutex_`. I split it into `Find` and `Put` so the count itself runs unlocked. Two readers may count the same filter together, and `insert_or_assign` makes the second store harmless. The shelved list becomes a snapshot, refreshed under `storeMutex_` after each commit, load and failure, and returned under its own small mutex. It is therefore as of the last change kept, which the interface comment must say. The journal gets a second, read-only connection opened in `Start`, which probably does not block behind a writer. A `:memory:` store cannot be shared that way, so it falls back to `storeMutex_`.

Reads must not change the store through the context they get. I hand them a small `Reader` context whose `Shelve`, `Unshelve` and `Journal` do nothing or return false, instead of relying on `acting_`. `Start` now takes `storeMutex_` too, since it calls `Reload`. The lock order becomes `storeMutex_`, then `nodeMutex_`, then the small mutexes, and `Reload` must never be entered while holding the node lock. The comments in the host header, about `Read`, `onCommit` running under the store's lock and the cache's thread-safety, need updating to match.

For tests I add an `options_.pause` hook that fires with "reload" after the store is read and with "commit" before each commit, both while holding `storeMutex_` only. A test can park a thread there and check that `Read`, `ViewCounts`, `Version`, `Shelved` and `Journal` still return. It should also check that a failed prepare leaves the old node answering, that counts change after a reload, and that two concurrent actions commit in the order they applied.